The check on file names that the server sends is private to the code that applies server messages. It covers level data, backgrounds, music and positional sounds, and it refuses a name unless the name passes the relative-name rules and points to a regular file, logging why. Nothing else can call it, so any other place that takes a file name from the server would need its own copy, and the check cannot be tested on its own. It should live with the other server-input checks, behave and log exactly as now, and be callable from anywhere.

Today the message file has two private helpers. IsRegularFile calls stat and tests S_ISREG. AcceptFile builds on it. It first runs IsSafeRelativeName on the name and, on failure, logs "Refused <What> name" with the name passed through CleanServerText. It then checks Dir + Name with IsRegularFile and, on failure, logs "No <What> file" with the directory and name. Four call sites use AcceptFile: the map resource in ProcessMessage (with an empty Dir), the background under IMAGE_DIR and the music under SOUND_FILE_DIR in LevelData, and the sound file in PlayPositional. The logic is sound; the problem is only where it lives.

The module that already holds IsSafeRelativeName and CleanServerText is the natural home, because those are the two pieces AcceptFile depends on, and its header already documents the rules for server-supplied names. I'll add the function there under a clearer name, AcceptServerFile, and declare it next to IsSafeRelativeName with a short comment saying what it accepts and what it logs. The stat call can go straight into it. Keeping IsRegularFile as a separate public function would widen the interface for a one-line test that no one else calls. The server-input module then needs sys/stat.h and the logger header. The message file can drop sys/stat.h, since stat was used only by the moved helper, though I should make sure nothing else there still needs it. IMAGE_DIR and SOUND_FILE_DIR stay in the message file, because the caller still chooses the directory.

Behaviour has to stay the same. The name check must come before stat, so that a rejected name never reaches the file system. Rejection logs the cleaned name, while the missing-file line logs the raw path. That is acceptable only because the name has already passed IsSafeRelativeName, which bars control characters. I'll build Path once as Dir + Name and log it. That gives the same text as logging Dir and Name separately. Dir is joined with no separator, so the callers' directory constants must keep their trailing slash, and an empty Dir leaves the name relative to the working directory, as the map resource expects. A directory or other non-regular entry fails S_ISREG and is refused, as before.

The four call sites change only the name they call. Their conditions stay as they are: the empty-name guards on background, music and sound, the pLevel requirement for music, and the RESOURCE_MAP type check for maps. Any other place that receives a file name from the server should probably switch to this function too, but that needs a separate look.

A test should pin down four cases. A name that IsSafeRelativeName rejects, such as one with a ".." part, returns false with the refusal line logged. A valid name with no file behind it returns false with the "No ... file" line showing the joined path. A name that points to a directory returns false. A regular file under a given Dir returns true. One more case worth covering is that an empty Dir resolves against the working directory.